The device link's command state and wait results are awkward to use. Callers and tests read and write the reply state, the register offset, the first-read flag and channel presence as bare public fields. The waits return plain integers such as 0, 1, 2 and 3. A first-read flag that is set by hand can be left on when a read bails out early. A numeric result can be compared to the wrong number without any warning, or ignored entirely.

I want the link's state to be readable but no longer settable from outside. The reply state should follow from the request that was sent. Wait results should be named. The first-read mode should end reliably. This matters because the firmware and settings paths depend on these values being right.

Today `DeviceLink` exposes `FReplyState`, `FRegisterOffset`, `FFirstRead` and `FChannelPresent` as public members, along with the open port, its path and its report lengths. The header documents the wait results only as numbers: for `WaitAck`, 0 is the expected reply, 1 is another reply and 2 is no device or no reply. `WaitBlockAck` adds 3 for a restart request. The command tests lean on this. They assign `FReplyState` directly to make a register reply count, set `FRegisterOffset = 16` before a device-info request, and toggle `FFirstRead` by hand around a send.

That direct poking is the root of the problem. Because anyone can write the reply state, nothing guarantees it matches the request actually on the wire. The tests prove combinations the real flow may never produce. A hand-set first-read flag also leaks. If an `ASSERT` or an early return fires between setting and clearing it, the next settings read still asks for mode 255.

I'll move the command state behind the class and expose read-only accessors: the current reply state as a `ReplyState` enum, the channel-presence array, and whether a first read is active. The first read becomes a scoped guard that clears the flag when the scope ends. I prefer that to a setter pair, which would just reproduce the forgetting problem. The waits return an `AckResult` enum with `Expected`, `OtherReply` and `NoReply`, marked `[[nodiscard]]`. The restart case of the block acknowledge needs its own named result too. Firmware writing gets a separate result type with `Failed`, `RestartRequested` and `Written`.

The command tests must now reach each state the way production does, by sending a request first. The register-acknowledge test becomes a small check that the last request decides which reply counts: after factory defaults, function 0x06 is `Expected` and 0x10 is `OtherReply`. After a settings-read request, a 0x06 reply gives `NoReply`, and it should take only the rest of the read's 150 ms. The full state-by-function table, including the block-acknowledge column, belongs in the frame tests, where the classification can be exercised without a link.

For device info, the offset is no longer injectable, so the request goes out at offset 0. The test should check the first eight bytes, 0x70 0x71 0x04 0x03 0x2C 0x25 0x00 0x10, and that the reply state becomes `DeviceInfoRead`. The block-acknowledge test no longer forces state 6. Instead, after a handshake request, a register reply to 0x17 0x35 0x38 must come back as `OtherReply`. The old status-byte trailer cases move to the frame table. With `[[nodiscard]]`, the conversation test that called `WaitAck` and dropped the result has to assert `NoReply`. The simulator tests need the same enum comparisons and the scoped first read around `ReadBlockStream`.

Edge cases the tests should still pin down:
- Every sender and wait refuses with `false` or `NoReply` while no device is listed, and writes or reads nothing.
- A command with no request of its own sends ten zero bytes and keeps the current reply state.
- The first-read flag is off once the scope closes, and mode 255 still applies with channel scan but no list.
- The LCD program box refuses register replies, and the handshake reply switches the framing even when it is wrong.

gtest will need printers for the new enums so failures read well. The frame tests pull in a printers header, and this file probably needs the same. Anything else in the project that reads the old fields, such as discovery using the device path or report lengths, still needs a look and will move to the new accessors.